The simulator does not answer the one-byte SUB request for extended status, so hosts that poll it get no reply. It should answer the way the real printer does: last error, last printout, last receipt and status bits, with a checksum and framing like any other reply. The device information should also report the link's port type.

Today the session treats a one-byte request as a status poll only for ENQ and DLE, which get single status bytes from EnqStatus and DleStatus. SUB is not handled there. The model has no extended-status reply at all. I add ExtendedStatus to PrinterModel, returning a checksummed Reply whose body comes from a new ExtendedStatusReplyBody in status_reply, next to the other reply builders. The model's constructor also calls the new RegisterReads family beside RegisterQueries.

Command replies already append the checksum, letting the Checksum fault spoil it. Rather than copy that into the SUB branch, I move it into a Session::Frame helper so both paths share it and the fault acts on both. A test should check the body format: hex in upper case, the bit for lastError, the transaction bit, and the paper-out and mechanism bits. It should also check that an armed Checksum fault corrupts the SUB reply.